The row storage code (Row, RowSet) and the DataSet machinery currently sit in the model namespace, next to the domain model, so generic storage is mixed with application tables. They should move into their own engine namespace so the layers are clearly separated and the code that uses them names them explicitly.

Row, RowSet and their helpers live in velmora::model today. They are generic storage and do not depend on any particular dataset. Inside this file, the calls that need the free isNull(Value) rather than the Row::isNull(int) member write it as model::isNull, for example in Row::set's assertion and in Row::compare(int, const Value&). The DataSet implementation does the same. I want this layer in velmora::engine. Then the model namespace holds only the application's dataset definitions and rules, which build on the engine.

In this file I change the opening and closing namespace to engine. The qualified isNull calls become engine::isNull, because without a qualifier a member function would find Row::isNull or DataSet::isNull, not the free function. Other files change too. The model sources add using-declarations for the engine names they use, such as Row, RowSet, Value, FieldType, isNull and findField. The editor and programming code refer to engine:: directly. The headers probably need the same namespace change, which I still need to check. Behaviour does not change, so a clean build plus the existing row and dataset tests passing is the check. The tests should still cover null comparison in Row::compare.